orvtape has several command-line gaps. A lost write to standard output, from a full disk or a closed pipe, can still end with exit 0. Any error from check should exit 2, never 1, which must keep meaning "defect found". A mistyped command gets a confusing parser message instead of "unknown command". Wanted: a global `--wait` so orvtape waits for an image another process is using, and a global `--max-block` limit on block size (default 64M, at most 1G). Also `check --deep`, which decodes every block, and `-f/--force` on put and on get's OUT. Scripts need exit statuses they can trust.

Today runTool parses the command line and runs the one subcommand that parsed. It returns whatever cmd.run gives back. A ToolError becomes its own status after a bare fflush of stdout, and bad_alloc becomes kExitFailure. Nothing checks whether what went to standard output actually arrived. If `orvtape get IMAGE 0 > /full/disk` loses its data in stdio's buffer, the program can still report success. check has its own problem: the header comment says check also uses kExitUsage for "I/O errors". But a ToolError carrying kExitFailure, or an out-of-memory error, would come back as 1, which a script reads as "defect".

The fix for stdout belongs at the dispatch point and in main, because only there is every command's output complete. Other files get guardStdout and finishStdout. guardStdout wraps stdout so the errno of the first failed write is kept, and finishStdout flushes and names that cause. I call reopenClosedStdStreams before anything else. A process started with fd 1 closed would otherwise have its image opened on descriptor 1 and written to by printf. In dispatch, a successful run whose stdout failed turns into `failed`, which is kExitUsage for check and kExitFailure otherwise. The ToolError and bad_alloc paths also call finishStdout, so partial output is flushed and any loss is reported. For check, every caught error maps to kExitUsage, so 1 is left for real defects. main calls finishStdout once more after runTool. Output written during parse-error handling or `help` is covered there too. A non-zero status is never overwritten, and a clean 0 becomes kExitFailure if stdout lost data.

The new options are mostly wiring. `--wait` binds straight to ImageLock::wait, since locking now lives in mountForReading and the image helpers. `--max-block` uses CLI::AsSizeValue(false) so "64M" works, plus CLI::Range(1, 1<<30) so the 1G ceiling is enforced by the parser rather than by each reader. check gets `--deep` into o.deep. put gets `-f,--force` for a non-empty file that is not a volume, matching its new isVolume probe. get gets `-f,--force` for a non-empty OUT. init already uses o.force through refuseToReplace.

For the unknown-command message, I could try to rephrase CLI11's error text, but that text varies with the failure. Instead, on any ParseError with a non-zero exit code, I scan argv for the first word that does not start with '-'. If it is neither a registered command in cmds nor "help", I print "unknown command" and return kExitUsage. Otherwise I fall back to the parser's own message.

There are edge cases in that scan. `--max-block` is the only global option that takes a value, so its next word must be skipped, or "64M" would be flagged as a command. The `--max-block=64M` form starts with '-' and is skipped naturally. A bare "-" never appears before the command. If no word remains, the generic message still prints. Running ParseErrors with exit code 0 through app.exit keeps `--help` and `--version` as they were.

Tests should pin down several things. `get` into /dev/full must exit 1 with a cause on stderr. `ls` into /dev/full should behave the same. check on a missing file must exit 2, and check on a defective image must exit 1. `orvtape frob x` and `orvtape --max-block 4K frob` must both say unknown command with status 2. `--max-block 0` and `--max-block 2G` must be rejected. `--max-block 64M` must be accepted. Running with stdout closed must not corrupt an image.